The receipt settings let a station set a title and a footer, but not the width of its receipt roll. A shop with an 80 mm roll printer can't tell the till, so receipts can't be laid out for the wider paper. Stations should be able to choose between 58 mm and 80 mm rolls. Stations that never choose keep 58 mm.

The print page of the settings dialog has a receipt group box. Its form layout holds the title and footer line edits, m_receiptTitle (EdtSmallTitle) and m_receiptFooter (EdtSmallFoot). Both are tied to StationSettings through the bindings() list. StationSettings now has an int receiptPaper, stored as SmallPaper with 0 for 58 mm and 1 for 80 mm. It also gets receiptPaperNames(), which lists the rolls in that order, and receiptColumns(). What's missing is a control in the dialog. I'll add a combo box named ComboBoxPaper, filled from receiptPaperNames(), and put it in the receipt group right after the footer. That way the roll is chosen next to the title and footer.

I'll use the same comboBox helper and Binding mechanism as the other index settings, not a custom load and save. The item order then matches the stored index, and out-of-range values are handled by the settings layer, which maps 2 back to 0.

The dialog test should check three things. The combo offers exactly the two roll names. It defaults to index 0 when nothing is stored. It sits in the same group as EdtSmallFoot. A binding round trip through SmallPaper should also be covered.